When a part of a drawing is repainted with hidden items left out, and it contains many items, the whole part is drawn on one thread. On large, dense drawings this makes repaints slow. The part should be drawn in two bands at once, the upper half and the lower half, when every pen copies and there are enough items to be worth it. Each band should draw only the items that actually show within it. The picture has to come out exactly as it does now. Drawings with non-copying pens and small parts should keep today's behaviour.

Right now `TDrawingIndex::ItemsMeeting` does everything in one pass. It queries the boxes for nodes meeting the area, and when `leaveOut` holds it keeps only the last drawn twin of each stack. It then sorts the nodes in drawing order, runs `LeaveOutHiddenItems` against the whole area, and wraps each node with its pen mode in a `TPartItem`. The hidden-item pruning depends on the area, so a band renderer cannot reuse its result. Hidden means covered within that area, and an item that shows across the whole part may still be hidden in one half. Calling `ItemsMeeting` once per band would repeat the box query and sort for each band, and each call runs `Update()`, which is probably unsafe to do from two threads.

So I split it into three steps. `NodesMeeting(area, lastTwinOnly)` does the query, the twin choice and the sort. `LeaveOutHidden(candidates, band)` prunes a copy against any band and is const. It builds its own `THiddenItems` and only reads `boxes_`, which is what lets the two band threads call it side by side. `CandidatesMeeting(area)` runs `Update()` once on the calling thread and returns nullopt whenever some pen does not copy. In that case the caller falls back to the `ItemsMeeting` path that tracks pen modes. `ItemsMeeting` itself becomes a composition of these pieces, and its behaviour should be unchanged.

In the caller, `RenderDrawingPart` gains an optional `TBitmap*` for bands. It halves the part by rows and draws the lower half beside on its own canvas while the upper half is drawn on the main canvas. Each band prunes its own copy of the candidates. Parts under the item threshold, parts one row high, and calls without a bands bitmap go down the single-band path. Separately, `LeaveOutHiddenItems` gains an optional output of the bounds of the items it keeps, and the text-measure canvas in the bounder gives way to the bitmap's own canvas. Both are needed by `RenderItemsInPart`.

Tests should check three things. First, `ItemsMeeting` returns the same items and pen modes as before. Second, `CandidatesMeeting` returns nullopt as soon as any non-copying pen exists. Third, pruning per band leaves out, in that band, an item that shows in the whole part but is hidden in one half. A rendering comparison between the banded and single-band paths on a drawing above the threshold should match pixel for pixel, including at the middle row boundary.